The termination handling in the demo runner keeps a timer running for the whole life of the program. Every 100 ms it wakes up just to check whether SIGTERM has arrived. That keeps an idle application from ever being really idle, and it can delay the quit by up to a tenth of a second. SIGTERM should still turn into an orderly quit, so the editor ends its session and keeps the user's mapping at log-out. But the program should react to the signal as soon as it arrives and otherwise not wake at all while it waits.

Right now TerminationWatch is a juce::Timer. Its constructor installs a SIGTERM handler that sets a volatile sig_atomic_t flag, then calls startTimer(100). timerCallback checks the flag, stops the timer and calls application.systemRequestedQuit(). The handler is simple, but the polling is the cost: the message loop is woken ten times a second forever, only to notice something that almost never happens. I want the signal itself to wake the loop. The usual way is the self-pipe trick. I create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The handler writes one byte to the write end, and juce::LinuxEventLoop::registerFdCallback watches the read end, so the loop sleeps until there is something to read. I'm keeping the signal handler rather than blocking SIGTERM and using signalfd, because that would mean changing the signal mask for every thread, and that is harder to keep sound.

There are edge cases. The handler only reaches the write end through a lock-free std::atomic<int>, and that value is -1 when no watch exists. The handler saves and restores errno and ignores the result of write, because if the pipe is full a byte is already waiting. If pipe2 fails, I log the error and install no handler, so SIGTERM keeps its default action and ends the program at once. That is better than swallowing the signal. I add SA_RESTART so that system calls interrupted by the signal are restarted rather than failing. The callback drains the pipe completely. A quitAsked flag, checked with std::exchange, makes sure a second SIGTERM does not call systemRequestedQuit again.

The header has to change too. The struct stops deriving from juce::Timer and gains a destructor, requested(), the two descriptors and the flag, and becomes non-copyable because it owns file descriptors. The destructor clears the atomic first, then unregisters the fd callback and closes both ends. A test should send SIGTERM and check that exactly one orderly quit follows, even when two signals arrive close together. It should also check that an idle run shows no periodic wakeups.